The word-data tests have grown hard to read. Each row of the entry-at-index table spells out the same `QByteArray(...)` wrapping and streaming chain, and several rows are wrapped unevenly. Some checks say the same thing twice, such as the "quatro" spelling row for both adjectives and nouns. The check that filling the tables leaves the slots behind a group alone repeats the same English and Spanish comparison in three branches. A failure in the empty-slot branch reports only "false", not the text found. The tests should become shorter and uniform, prove the same facts, and give useful failure output.

Right now `entry_atIndex_data` adds each row with `QTest::newRow(name) << group << index << QByteArray(english) << QByteArray(spanish)`. Some long rows wrap onto a second line, and others just as long do not. The table checks first and last entries of every group, plus the data's own spellings ("asi", "quando", "iqual", "quatro"), a comma inside a verb entry, and the "he_(she_it) has" entry. `bytesOf` is a one-line function. Its body is longer than the other helpers' and runs past the width the rest of the code probably keeps. The sibling test files have the same helper and get the same reflow.

For the rows, I'll add a small local lambda, `row`, that takes the row name, the group, the index and two C strings, and does the `newRow` streaming itself. Each row then fits on one line and reads as data. I could have kept the raw streaming and only fixed the wrapping, but then `QByteArray(...)` would still appear twice per row and the noise would stay. A shared helper at file scope would also work, but nothing else in the file needs it, so a local lambda is enough. The column types stay `Group`, `int`, `QByteArray`, `QByteArray`, so `entry_atIndex` itself needs no change.

While rewriting the rows I'll trim some of them. "quatro" is checked once, through the noun at index 56, and the adjective at index 48 goes. The same kept spelling does not need two rows to prove the data is taken as it stands. Some names get shorter or clearer: "last pronoun" no longer says "kept as mio", and the verb row at index 92 becomes "lone third person with a comma", because the comma in "tiene, ha" is what that row actually checks. Row names must stay unique, since QTest addresses rows by name, so I'll check that the renames don't collide.

In `fill_leavesTheSlotsBehindTheGroupAlone`, the loop has three branches. Slots below 20 must match the prepositions, slots below 2588 must match the verbs, and the rest must be empty. The first two branches differ only in which span they index. I'll fold this into an `expected` lambda that takes a member pointer to either `WordPair::english` or `WordPair::spanish`. It returns an empty `QByteArray` for slots from 2588 up, and otherwise reads the chosen side from `prepositions` or `verbs`. Each table then gets one `QCOMPARE`. The ternary over the two spans needs them to have the same type. Both come from `groupWords`, which returns `std::span<const WordPair>`, so that holds. Indexing `verbs[slot]` for slots 20 through 2587 stays exactly as before.

One thing to watch: the empty-slot check changes from `QVERIFY(english.isEmpty() && spanish.isEmpty())` to comparing against a default-constructed `QByteArray`. `QByteArray` equality treats null and empty alike, so an empty `text()` still passes. A stray word left in a slot now fails with the actual bytes printed, not a bare false. The loop bounds, `kTableSlots` and the size check of 20 prepositions stay the same.

The tests should still pin down the same facts. Every group's first and last entry must read back correctly, including through the CP1252-to-UTF-8 conversion for accented rows like "líquido" and "es está". The odd spellings must be kept, and the comma-bearing verb entries must stay intact. The fill check must still prove that no slot beyond the verb group is touched. After the rewrite I'll run the suite to make sure every renamed row still passes.